When a PDF report is exported and the curve picture cannot be produced, the report is still written, just without its curve. Such an export should fail instead, and write no file. Cancelling a long PDF export, such as a month of readings, should also stop the build promptly and leave no file behind, rather than running to the end.

Today runExport stores whatever request.curve returns in in.curvePng and passes it straight to buildPdfReport. An empty string there means "no picture", so a failed render gives a report with the curve silently missing. The fix is to check for an empty result and return ExportStatus::PictureFailed. The one exception is when control.cancel is already set: the renderer probably returned early because of the cancel, so that case falls through to the cancel handling and is not reported as a picture failure.

For cancellation, buildPdfReport now accepts &control.cancel and checks it between blocks of readings. It reports PdfResult::cancelled, which I map to ExportStatus::Cancelled and check before the ok test, so a cancel is not treated as ReportFailed. Tests should pin down three things: a curve callback that returns empty gives PictureFailed with an empty directory; a cancel raised inside the curve callback gives Cancelled with no file; and a cancel during the data pages of a long span stops the build.